The allocation pacer undercounts handles: each pooled or kept argument handle weighs only its own size, yet whatever holds the handle, such as a container's element slot, also keeps a pointer to it. A loop that drops large containers therefore runs the collection passes too rarely and swings through more memory than it should. Handles should weigh their full cost, so that the passes run often enough and such loops stay bounded.

At present, HandleGC charges the pacer sizeof(QMObjectHandle) in two places. One is GetFreeHandle, which hands out a handle from the free list or makes a new one. The other is CountKept, for an argument handle that native code keeps beyond its call. Strings and objects already carry extra weight beyond their own size, kStringOverhead and kObjectOverhead, but handles carry none. Class members are about to move into the object itself and stop using the pool, so pooled handles are now mostly container elements, and each of those costs a holder's pointer as well. I am adding a per-handle overhead constant beside the others in AllocationPacer and charging it in both places, so the two charges stay equal. I am not changing the budget logic, because the imbalance lies in the weight, not in the threshold.

Tests that derive their bounds from the handle's size need the same weight. The churn test's handle peak is bound divided by that weight, and the argument-list pacer test's kHandle must change with it. Otherwise they check against an estimate the pacer no longer uses.